In the ReadMe window, pressing Tab in the editable text puts a tab character into it, so keyboard users get stuck in the text box. Tab should move the focus on to the button and Shift+Tab back, leaving the text untouched.

The ReadMe window shows its text in Text1. The box is deliberately editable (not read-only), with an always-on vertical scroll bar, and edits are forgotten when the window closes. Because it is editable, the text edit probably takes Tab as input by default. That inserts a tab into the text and keeps the focus inside it, so neither Tab nor Shift+Tab reaches Command1. I want Tab to change focus instead, most likely through the text edit's own tab-changes-focus setting. Editing stays allowed, only the Tab key stops being treated as text. That fits the keyboard work going on elsewhere: Ctrl+Tab on the tab control, Return and Enter on focused buttons, and access keys.

The test makes the window active, focuses Text1, and presses Tab. It expects the focus on Command1. Shift+Tab, which arrives as Backtab, should bring the focus back to Text1. Finally the plain text must still equal the text captured earlier, which proves no tab was inserted.